Several engine sources no longer match the project's formatting style. Many lines run past the column limit. Wrapping is inconsistent: some long calls are left on one line, while others are broken at odd places. Access specifiers in the span writer's class declaration are indented differently from the house style. One include block is out of order. This makes diffs noisy and means the formatter reports changes on files nobody meant to touch. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

The span writer code works but is laid out by hand. In ClosePart the timestamp expression for the part's modification time is one long statement split only once. In OpenNextPart the check that the disk label's characters at positions 8 to 10 are digits runs on a single long line. The AskQuestion call is wrapped after Buttons::YesNoCancel for no clear reason. ReadSourceDirectory has several `if (...) throw EZipEngine(...)` statements that sit on one line well past the limit. The signatures of ReadSourceDirectory and WriteDirectory also break their parameter lists at positions the formatter would not pick. The same pattern shows up in the span reader, in ZipEngine::WriteComment and in SelfExtractor::ExtractLink. The likely cause is that these functions were written or edited without running the formatter.

I want to fix this by running the project's formatter over the affected files, not by hand-editing the worst lines. A hand fix would leave the choice of break points to taste, and the next formatter run would move them again. Running the tool once settles everything together: long conditions break after `&&` or `||`, single-statement throws move to their own line under the `if`, and some overlong initialisers start on the line after the `=`. It also changes things a reviewer would never fix by hand. The `public:` and `private:` labels in the SpanWriter header get their configured two-space indent. Trailing comments on members such as target_, part_ and partFree_ are realigned. In the self-extractor, `<climits>` is sorted after `<algorithm>`.

The main risk is any semantic change hiding in a reformat, so I want to confirm a few things while reading the result. The braceless `if` statements that now put the throw on the next line still guard exactly one statement, so their control flow is unchanged. The `||` in the directory seek-and-read check keeps its short-circuit order: Seek runs before Read. The emplace_back inside the ReadSpanMember call still happens only when the size check passes, because the `||` ordering is preserved. The include reorder is harmless, since `<climits>` and `<algorithm>` do not depend on each other.

The header's declarations of ReadSourceDirectory and CopyLocalEntries are rewrapped as well. Only whitespace moves there, so parameter names and types stay identical and nothing else needs updating. The lambdas in SpanReader that wrap ReadAcrossParts become multi-line bodies with the same capture and return. The calls to AppendEndRecords and AppendPlacedCentral keep their argument order.

Some other files may also be out of style. I will format only what the formatter flags, so the change stays purely about layout and is easy to review as whitespace-only. Reviewing with whitespace ignored should show an empty difference, apart from the swapped include lines.

No behavioural test is needed. The existing tests for splitting and joining spanned archives, writing comments and self-extraction should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If the build produces identical object code for the touched translation units, that would be a strong confirmation.